Many source files each declare their own private log-tag constant, and all of them use the same generic name. When reading a call site, or searching for where a category is logged, you cannot tell which component's tag it is, and a search for the name returns every file that logs. The widget review queue, the passive snapshot, the passive notifier and the two deck-related files should each name their tag after their own component. The category strings written to the log must stay exactly the same, so filters and log readers keep working.

In the widget review queue file, an anonymous-namespace constant `kLogCategory` holds "widget-queue". Every log and store call in the file passes it. That includes the `Log::error` messages for encoding failures, damaged or non-array files, failed deletes, lock failures and a dropped rating. It is also the category argument to `readStoreFile`, `writeStoreFile` and `setStoreFileAside` in `recordDamage`, `writeLocked`, `readLocked` and `takeDamage`. The passive snapshot, passive notifier, app model deck code and deck service each declare a constant with the same name in their own anonymous namespace.

The problem is the name, not the values. Every file calls its tag `kLogCategory`, so it says nothing about whose tag it is. A search for it lands in every logging file, and an excerpt of a call site in review or a stack of messages carries no hint of the component. The values also overlap. The snapshot and the notifier both log as "passive", and the app model and deck service both log as "app-deck". With identical identifiers, the only way to tell those apart in source is by file.

I am giving each constant a name tied to its component. For this file that is a queue-specific name such as `kWidgetReviewQueueLog`, and the other files follow the same pattern: `kPassiveSnapshotLog`, `kPassiveNotifierLog`, `kAppModelDeckLog`, `kDeckServiceLog`. One alternative is to collect all categories into a shared header, so that files sharing "passive" or "app-deck" share one constant. That couples unrelated components through a header, and it would pull in decisions about which components ought to share a category, which is not what I am changing. Each constant stays file-local in its anonymous namespace, and its string value stays as it is. The files that share a value today keep sharing it; only the identifiers become distinct.

There is not much room for edge cases in a rename, but a few things need care. Every use in the file has to move, including the category passed positionally to the store-file helpers. A missed reference there would fail to compile rather than misbehave, which is fine. Some statements get longer, such as the multi-line `Log::error` about lost ratings in `readLocked` and the `readStoreFile` condition in `recordDamage`. Their continuation lines were aligned to the old width, so I will run the formatter over them rather than leave odd wrapping. `kFileName` is also a generic name repeated across files, but renaming it is outside this task.

Beyond the five files, I need to search the project for any remaining `kLogCategory` declarations and decide whether they belong in the same pass. Since each one is file-local, leftovers do not break anything; they just stay generic. I also need to check that nothing outside these files ever named the constant. Being in an anonymous namespace, it should not be reachable, but a build will confirm it.

The behaviour must not change, so tests should pin the outputs rather than the names. Any test that checks logged categories, for example that a damaged queue file logs under "widget-queue" or that the snapshot logs under "passive", should pass unchanged. The store-file helpers should keep receiving the same category string, so paths that set a file aside or record damage behave as before. A clean build of all touched files shows that no reference was left behind.